The simulated HIP tracer scales badly when many threads enqueue kernels at the same time. Every traced kernel launch bumps one shared dispatch counter. Every piece of GPU work also pushes one shared "latest end time" value forward. So all threads keep fighting over the same few cache lines, and tracing overhead grows with the thread count. We want concurrent enqueues to stop contending on shared state. Dispatch ids must stay unique, and synchronize() must still wait until all recorded GPU work has ended. This matters because multi-threaded workloads currently look much slower under tracing than they really are.

Right now kernel() gets each dispatch_id by doing a relaxed fetch_add of 1 on nextDispatch_. workEndsAt() runs a compare-exchange loop on lastWorkEnd_ to raise the global maximum end time. Both atomics sit on their own cache line, which helps with false sharing, but not with true sharing. Every enqueue from every thread still writes the same two lines. synchronize() just loads lastWorkEnd_ and yields until now() reaches it.

For dispatch ids, I'll have each thread reserve a block of ids at a time, kDispatchIdsPerThread = 1024, using a thread_local range. A thread then touches nextDispatch_ once per 1024 launches. Ids stay unique, start at 1 as they do today, and no longer reflect global enqueue order. Callers probably don't rely on that order, but it's worth checking.

For the end time, I'll give each thread its own cache-line-aligned WorkEnd slot, handed out from workEndSlotsTaken_. There are kWorkEndSlots = 256 slots plus one overflow slot, and any thread beyond the 256th shares the overflow. Because the overflow slot can have several writers, I keep the compare-exchange max loop for every slot rather than a plain store. On an owned slot the loop never races, so it costs almost nothing. synchronize() then takes the max over the overflow slot and the first min(taken, kWorkEndSlots) slots. I chose a fixed array over a registry of thread_local objects so that no lock or allocation is needed and slots outlive their threads. A finished thread's last end time must still count.

Tests should cover several things. Dispatch ids must be unique across many concurrent threads. synchronize() must wait for work queued from a thread other than the caller. A run with more than 256 threads must still wait correctly through the overflow slot. The header also needs the new constants, the WorkEnd struct, the slot array, and <cstddef>.